The host state, the module table and its rows, the score record, the table size limit and the small text-copy helper are split between the persistence layer and the modules layer. Persistence therefore has to reach into modules just to name a table row, and modules has to borrow a text helper from persistence. The two layers lean on each other. These shared pieces should live in one common lower layer that both depend on. The score file code should build against that layer while reading and writing exactly what it does today.

Today the score file code includes the host state header from persistence and names its types through the modules namespace: modules::ModuleTable, modules::ModuleEntry, modules::ScoreRecord and modules::kMaxModules. It calls CopyText unqualified, and that works only because the helper is declared in persistence, the namespace this code lives in. FindModuleByName clamps the row count between zero and kMaxModules, copies each row name into a local buffer of TS_NAME_BYTES and compares without regard to case. ReadScoreFile applies each record to the first matching row. WriteScoreFile emits one record per row.

I am moving these shared types, the limit and the helper into a common layer with its own namespace, because the score file code needs only the data shapes, not the module loading logic. Once CopyText leaves persistence, the unqualified calls stop resolving. Its arguments are plain char arrays, so argument-dependent lookup won't find it, and every call has to be qualified explicitly. The changes here are pure renames: the clamp, the SameName comparison, the forced terminator on record.name and the record layout all stay the same. The header has to move its include and its three declarations in step. The other persistence files that use these types need the same treatment: the score history, the game file load and save, and the corpus generator, which calls the helper through the persistence namespace. Names such as modules::BookGame, modules::DefaultCardSize and the menu command constants still belong to modules, so I leave them there. Any remaining modules::-qualified references across the project still need a look.

Because behaviour should not change, tests should pin it down. A score file written from a table and read back into it should give the same played, wins, total and max values. A table holding "Golf" and "GOLF" should resolve a lookup to the first row. A file with a bad magic or version should change nothing, and the offset static_asserts should still hold.